Settings such as following links out of shared folders and the list of served interfaces live in process-wide globals. Anything that needs them, tests included, has to flip shared state and then reset it. Each server instance should carry its own configuration, so tests can run isolated servers without global toggles.

Right now main pushes options.server.follow_links_out into tv::FileIo_SetFollowLinksOut and options.server.interfaces into tv::SetServedInterfaces. Those land in file-scope globals such as g_follow_links_out, g_no_openat2 and a logged-links set behind a mutex. The tests mirror this: they toggle FileIo_SetFollowLinksOut around a browse, call SetSsdpEnabled, and call ResetServiceRecords. Any leftover state leaks between cases. I'd rather thread a tv::ServerContext through the constructors (DmsIntegration_Create, OlvWebServer_Create, FileIo_Stat) holding the served interfaces, device record, file-io state, ssdp flag and options. Keeping the globals and just resetting them harder would keep the leak.

In main, the two setter calls go away, along with the FileIoAbstraction.h and LocalAddresses.h includes. Main's context presumably has to be built from options.server and the interfaces list; where that happens still needs a look. The follow-links test now restarts the server with follow_links_out set, and should pin that links out are listed only then.